Tests that prove look-ups never block the caller measure wall-clock time, so they fail on busy machines. The resolver should report how many requests have been submitted and how many are still waiting, so tests can check state instead of elapsed time.

Right now AsyncResolver only exposes GetLookUps, which counts shared look-ups and not requests. The tests therefore check that Submit or SetLink returned quickly. Those time bounds are fragile. I want to add GetSubmits and GetInFlight, both read under m_Mutex. I bump m_Submits after Submit's early return, so a request that returns there without being taken is not counted. I compute in-flight by summing the waiter lists in m_Waiters instead of keeping a second counter. That way Cancel, Abandon and answer delivery cannot make it drift, and two equal requests that share one look-up still count as two.

The tests can then set a long timeout and check state right after the submits: no answers yet, two in flight, two submits, one look-up, and zero in flight once both answers arrive. That last check assumes Run removes the waiters before it calls the callbacks, so I still need to confirm that. The endpoint test can also assert exactly one new submit per host change.